When a material file is open in the quiz and another program such as `ktgtool import` changes it, the next save writes the in-memory copy over it, and the other program's words are silently lost. A save should not replace a file that has changed on disk since this material last read or wrote it. Instead it should fail with a clear "changed on disk" error. The caller can then read the newer version and keep every answer the learner has given, matched to the same words. Saving to any other path should still work as before.

Today `Load` only reads the bytes. `SaveToFile` opens a `platform::TSafeFileWriter` and commits unconditionally once the material is written. So the material keeps no memory of which file it came from or what version that file was. Any change made by another program between load and save is overwritten without notice. The learner's answers live only in the in-memory histories, so simply rereading the file would lose them. That is why this needs both detection and a way to merge.

I plan to remember the last file read or written in two new fields, `FDiskPath` and `FDiskStamp`, using `platform::TFileStamp` from SafeFile.h. In `Load` I take the stamp before reading. If a write slips in between, the stored stamp is older than the content and the next save sees a change and rereads. That is the harmless direction. When no file exists, the stamp is reset to an empty one, but the path is still recorded. In `SaveToFile`, if the target is the known path, I pass the stored stamp to `Commit`, which refuses when the file no longer matches. For any other path I pass nothing. After a successful commit I record the path and `file.Stamp()`. This probably needs `Commit` to take an optional expected stamp and `Stamp()` to exist on the writer. It also needs a `TFileProblem::ChangedOnDisk` error code. Those changes belong in the platform files and still need a look. `ChangedOnDisk(path)` lets callers check ahead of a save. It is false for any path other than the one remembered, and a removed file counts as changed.

To merge, `TakeHistoriesOf` matches words between versions by their texts, using `TWordHash` and `TWordEqual` over the pointers. I collect each text's indices in this version, pushed from the last index down, so popping gives the earliest one first. Duplicate words then pair off in order. The result is an index map from old to new, with -1 for words that are gone. Both `RirekiJ2K` and `RirekiK2J` are copied from the older material and renumbered with that map and the new count. That relies on a renumbering operation in the history list, which I will add or check there. A dropped word should behave like a removed word, and a new word should take no part in the current run. `TakeWordsOf` runs this on the newer material and then swaps every member, including the disk path and stamp. The material ends up as the on-disk version, and its next save goes through.

I considered merging line by line or refusing outright. Matching by word text keeps answers attached to the right words even when the other program inserts words in front. The quiz code also has to catch the error, reread, and show the notice, which needs a look elsewhere.

The tests should pin several things. An external rewrite that prepends a word and drops one must make `ChangedOnDisk` true, and the save must throw `ChangedOnDisk`. After `TakeWordsOf`, the title and words must be the new ones, and the results must be renumbered: not in run, correct, pending, with a run size of 2. The next save must succeed and round-trip those results. Finally, saving to a different existing path must simply overwrite it.